The keypad answers can only be filled by dragging a key onto an answer box. Pupils who cannot drag easily, or who use only the keyboard, are stuck. A key should be chosen by a click and placed with a second click on a box. Keyboard-only answering should also work.

Today InWindowDrag treats a press and release on a source purely as a drag. begin records the source and grab offset, moveTo notifies targets with Enter, Over and Leave, and end just hides the outline and clears source_ and current_. A plain click therefore does nothing. I want the drag helper to tell its owner when the button went down and up on the source without the pointer ever reaching a target. I am adding a sourceClicked signal rather than having the window install its own mouse handlers on each key, because the filter already consumes those events.

To do that, end takes the release position in source coordinates. A reachedTarget_ flag is reset in begin and set when moveTo enters a target. It counts as a click only if no target was reached and the release falls inside the source's rect. I copy source_ to a local QPointer before clearing the state, then emit last, so a slot that starts anything new sees clean state. In the window, the clicked key gets marked and a box click uses it under the same rules as a drag. Tests should check that a drag onto a box never counts as a click, and that a release outside the key doesn't either.